Our DHT node cannot store salted mutable items, which other clients use. A put that carries a salt is checked as if it had none, so its signature is rejected, and the item is filed under the key alone. Salted puts should be accepted, signed over the salt and stored under the key plus salt. Too-long salts should get error 207 "Salt too big.".

Right now answer_put builds the signed text from only the sequence number and value, "3:seqi…e1:v" followed by the raw value, and derives the target as sha1_of the 32-byte key. The parsed message has no salt at all, so DhtMessage needs a salt field filled from "salt" in the arguments. Once that exists, a non-empty salt has to come first in the signed text as "4:salt<len>:<salt>". It also has to be appended to the key before hashing, so one key can hold separate items per salt. An empty salt must leave both the text and the target exactly as they are today, so unsalted items keep their names.

I check the salt length before the signature and reply 207 "Salt too big." when it exceeds 64 bytes. That bound also lets me hash from a fixed stack buffer of 32 plus the maximum, copying key and salt into it. This avoids allocating or needing an incremental SHA-1, which sha1_of probably does not offer. The test should pin down several cases. Two salts under one key land at sha1 of key plus each salt and can be read back by get. A 64-byte salt is accepted and a 65-byte one gets 207. A signature made without the salt, or for a different salt, gets 206. So does a salted signature sent with no salt. The test Keys::sign helper needs an optional salt argument.